The CSV page's table always draws its text in black, or in red once a loaded record is flagged. On a dark desktop theme that text is hard or impossible to read. The table should instead use white text, or a lighter red for flagged records, so it stays legible.

CsvGrid is the model behind StringGrid1. Its data() returns black for ForegroundRole, or red once a flagged record has been loaded, whatever the palette. On a dark desktop the cell ground is probably dark too, so black disappears and plain red reads poorly. I want the text colour chosen from the ground colour. On a dark ground it should be white, or a light red when a record is flagged. On a light ground it stays black or red, as now.

In this header I only update the class comment and the ForegroundRole note so they describe the two cases. The real work is in the implementation of data(). I still need to check how it decides the ground is dark. It is probably from the palette's base colour, and the fixed row and column use the button face colour. A test should cover both palettes, with and without a flagged record.